The card-table benchmarks no longer build or run. Run objects used to sit in one global record that the benchmarks filled by hand and cleared with `destroyRunObjects()`. That record is gone. Each object is now looked up by type, and several headers have moved. The benchmarks should again measure loading the card catalogue, dealing a quest level and the table cover check. They should set up only the objects those paths read, without starting a whole run with screens and routes. That setup should be torn down reliably at the end of each benchmark, so one benchmark's state cannot leak into the next.

Each benchmark currently calls `inGameFolder`, assigns a fresh `TOptions` into `objects().options`, calls `setupCardSet`, and sometimes fills `objects().profileManager` by hand. It ends with `destroyRunObjects()`. `objects()` no longer exists. `createRunObjects` now builds a `RunObjects` held privately, registers screens and routes, and makes everything in a fixed order from lowest to highest. The catalogue is reached through `runObject<TCardCatalogue>`, so `loadCardCatalogue` needs a catalogue object present. It no longer relies on a slot that happens to exist. The include paths from `table/` and `app/` have also moved to `cards/` and `core/`.

I could call `createRunObjects()` in each benchmark. That builds fonts, the mouse, frame state and every screen only to time a file parse, and it also drags in whatever those constructors load. I will instead follow the test side, which already uses `ScopedRunObject` for settings, catalogue and options. I will put the objects in one small struct holding `TSettings`, `TCardCatalogue`, `TOptions`, `TLevelManager`, and `TProfileManager` registered as `TLevelPlayers`. Its constructor moves into the game folder and sets up the card set. The members are declared low to high in `createRunObjects`'s order, except that options comes before the level manager and profile manager, where `createRunObjects` makes it after them. Reverse destruction then removes the profile manager first and settings last, which replaces the explicit `destroyRunObjects()` call.

One detail about order: the members are constructed before the constructor body runs. So `inGameFolder` happens after they exist, and `setupCardSet` runs once options is in place. That is probably fine as long as none of those constructors read data files. I should check that. The deal benchmark sets `stageID` on a fresh profile through the struct's profile manager instead of a global. The cover check now gets the level manager and profile manager too, which costs nothing. I am leaving the old `prepareCatalogue` helper behind. Each benchmark that needs the catalogue loaded calls `loadCardCatalogue()` itself, and `BM_LoadCardCatalogue` loads it only inside its timed loop.

No test pins this down. What matters is that each benchmark runs to completion in one binary, one after another. That shows each scoped object releases its slot, so the next benchmark's `ScopedRunObject` can claim it again without an error or a stale catalogue.